Knowledge of each file type is spread across the code. Several places (the file commands, the command-line tool's dump and load paths, and probably others) each work out a name's extension by hand, upper-casing the last three characters and comparing it with "DVB", "BIN", "G98", "TXT" and so on, each with its own rules. Adding a format or changing how one opens means touching all of them, and they can drift apart. Each format should be described once and every caller should find it there. Which file reads, writes or dumps as which format must not change.

Right now `fileExtension3` upper-cases the last three characters of a path. `readChannelFile` branches on "DVB" and "BIN". `saveFile` branches on "G98", then on "BIN" or a loaded image, then falls back to DVB98 records. The tool's `dump` and `loadAnyChannels` repeat their own string comparisons. I want one registry where each format entry carries its extension, the content it holds, its FileKind, an imported flag, and its reader and writer. Then this header only declares the document-level entry points, and `readChannelFile` looks up the format and calls its reader.

`SaveOptions` moves into the registry header, because the writers take it. This header then includes that one and drops its own copy, along with `fileExtension3`. The documented save semantics stay as they are: the ".g98" settings image, an FTA image for ".bin", for a loaded image or when converting, DVB98 for ".dvb", refusal with TooManyChannelsDvb at 3072 or more, and modified flags kept on a refused save or a conversion. I only note in the comment that formatToSave decides which format gets written. The registry keeps the "last three characters" rule as one ExtensionRule next to the after-last-dot rule used for drops. That way "listdvb" still reads as a .dvb file.

`readChannelFile` now has to reject imported formats (text, CSV) and non-channel content with UnsupportedFileType, as the old code did for anything not DVB or BIN. Tests should pin that down: .txt, .csv and .g98 are refused by `readChannelFile`, lowercase and extensionless three-letter names still resolve, an oversized .bin still reports WrongFileLength, and the same save matrix holds for .g98, .bin, .dvb and convertToBin.